When a message of several lines is sent from the app into a conversation's terminal, its line breaks are flattened to spaces. "hello\nthere" arrives as "hello there", so the message the agent gets is not the one the user wrote. Sending also types over whatever the user has already left unsent in the agent's input row, which mixes their draft with the new text. A multi-line message should reach the agent whole, with its line breaks kept. If the terminal holds unsent text, nothing should be typed, and the user should get an alert saying why.

Today the app's "send" action types the text into the terminal as a single line, with each newline turned into a space. The test records this as typed() equalling kTty + ":hello there". A sent message then leaves a pending entry and raises no alert. A later "quick" send that fails raises "The message was not sent" with a tmux hint, and the failed text does not stay pending. Nothing checks the input row before typing, so an unsent draft left there gets merged with the message.

The automation tests make three choices. A message of several lines is pasted in one piece rather than typed line by line, because a Return inside the text would submit early. Control characters are stripped, so a stray \r never acts as Enter. Before typing, the input row is read and checked for a draft. The agent marks that row "❯" followed by a no-break space, and its dim placeholder hint must not count as a draft. The send result carries an unsent flag, and the app has to turn that flag into its own alert.

In this app test I change the recorded call to a paste, kTty + ":paste hello\nthere", and keep the rest of the quick-send expectations as they are. I also add a test with the screen showing "❯\u00a0my own words" between borders. It sends "hello" and pins down three things: nothing is typed, exactly one alert appears, titled "The message was not sent", with the text "The terminal has unsent text; send it or clear it first", and nothing stays pending. The exact wording is worth fixing because it is what the user reads. The app probably needs a mapping from the unsent flag to this message, kept separate from the tmux failure path.